The linear programming and row operations commands in the main frame are permanently greyed out, because their dialogs were never hooked up. Only the echelon form procedure opens its step window and dialog today. Users should be able to run linear programming and row operations the same way they run echelon: the step window comes up, the dialog appears beside it and drives it, and closing the dialog hides the window again.

Right now createActions connects Echelon to showEchelon. That function finds the echelon step window through stepWindow, shows and raises it, builds TEchDlg from operations_.steps() and prompter_ on first use, and connects the dialog's rejected signal to hide the window. It then presents the dialog. LinearProgramming and RowOperations are simply disabled in a loop with the comment that their dialogs are not built yet.

The two new dialogs follow exactly the echelon pattern, so I will not copy showEchelon twice. I will make it a template, showSteps, that takes the StepDocument and a reference to the owning unique_ptr. This mirrors the existing present template used for the ordinary command dialogs. The header needs forward declarations for TLPDlg and TOperDlg, plus lpDialog_ and operDialog_ members next to the others, and the source needs their includes. I will also pass the window to present so each dialog can place itself beside the window it drives. That means the dialogs' present signature, TEchDlg's included, has to accept it, and I still need to check that all three agree. The disabling loop goes away.

updateCommands also has to change. Echelon and row operations need a matrix of the current mode, and linear programming needs a real matrix, so the enable logic and its comment need revising. A test should pin down three things. Each action opens its own step window with its dialog, a dialog is built only once across repeated triggers, and rejecting a dialog hides its window. It should also check that linear programming stays disabled without a real matrix.